On Linux, opening a file or folder through the desktop's default application gives the user no feedback when that application fails. Today the launch only reports whether the launcher started. When xdg-open then finds no way to open the path, or fails some other way, nothing is shown. Web addresses are opened the same way and have the same gap. We want a warning whenever the open attempt ultimately fails, and a "not associated" message when nothing can handle the path at all. The UI must not block while the launcher runs. Callers should learn whether the launch began.

Today OpenPath checks that the path exists and asks xdg-mime for a default application. It warns if the path is known to have no association, and otherwise calls QDesktopServices::openUrl and warns only if that returns false. On Linux, openUrl reports little more than whether the helper could be spawned. Once xdg-open is running, its exit code is lost. So a path xdg-open cannot handle, or a handler that fails, ends silently. OpenPath also returns void, so callers cannot tell that nothing happened.

I want to run xdg-open myself through a QProcess and look at how it ends. Exit code 0 with a normal exit means success. Exit code 3 is xdg-open's way of saying it found no method at all, so I map that to NotAssociatedText. Any other non-zero exit, or a crash, gets CannotOpenText. I can't call waitForFinished, for one reason. With a desktop environment, xdg-open hands the path off and returns at once. On a bare desktop it may wait for the application it launched, possibly for as long as the user keeps it open. So the process runs asynchronously, and I report from finished(). For FailedToStart I report from errorOccurred, since finished() is not emitted in that case. Other errors are ignored there, because finished() will follow.

Lifetime needs care. The process is parented to QCoreApplication rather than the calling widget, so closing a window does not kill xdg-open or the program it is waiting on. The output channels are forwarded, not piped. The launched program inherits them, and a pipe would break when Pairwell exits. Stdin comes from the null device. When Pairwell shuts down while an opener is still waiting, QProcess stops it, and that shows up as an abnormal end. That is not a failure the user needs to hear about, so ReportOpenerEnd stays quiet while QCoreApplication::closingDown() is true. Each finished process cleans itself up with deleteLater.

If xdg-open is missing, or there is no application instance to own the process, I fall back to QDesktopServices::openUrl. In that case the only check left is whether the launch started. I keep a counter of running openers and expose it as RunningOpeners, so other code can tell whether launches are still in flight. It is probably useful for shutdown decisions or tests. I also add OpenAddress, which sends a web address through the same path and reports failures the same way.

The signatures change: OpenPath and OpenAddress return bool. The declarations in the header have to follow, and every caller needs a look, including any place that currently calls openUrl directly for links. A small ShowWarning helper removes the repeated CurrentPrompt().ShowMessage calls.

Tests should cover these cases. Exit 0 shows nothing. Exit 3 shows the not-associated text. Another non-zero exit, or a crash, shows the cannot-open text. Nothing is shown during shutdown. A program that fails to start shows the cannot-open text and decrements the counter once, not twice. RunningOpeners goes back to zero after each kind of ending. A missing path returns false and never starts a process.